Stepping forward minute by minute through collected RF scans is slower than it needs to be. Each minute that has no list of its own is decoded from the scan files at the moment it is asked for, on the calling thread, so a forward walk waits for file reads and decoding on every step. When the walk goes forward, the next minutes should already be built in the background, so the walk does not stall on them. Every list must still belong to its own minute, whatever order minutes are asked in, including jumps back and repeats. The minutes and the scan store must also stay consistent when they change.

Right now GetList handles a minute that only points into the scan source by first checking the four cached slots in fBuiltIndex. If none holds the index, it takes the next slot in round-robin order, clears the list, sets ListTime, and calls fSource->FillList on the caller's thread. The scan store decodes through one shared set of file windows, one decoder and one set of per-layout buffers. That is why the fill can only run on one thread, and why each forward step pays the full cost of reading and decoding.

The approach is to give the source a second way to fill, FillListAhead. It runs on one of two readers of its own, and a source reports through CanFillAhead that it has them. The scan store splits its decoding state into a TReader and keeps one for the walk plus two for reading ahead. Fill and Bytes become const and take a reader, so several can run at once over the same fScans and fSources. Because the default CanFillAhead returns false, other sources behave as before. In the collection, a small TListReadAhead helper receives each request through Asked(index, Count(), filler), and GetList tries Take(index, slot) before filling the list itself. Take can swap a finished list into the slot's unique_ptr, so nothing is copied. I would rather not add a thread pool to the collection or teach the store to prefetch by itself. The collection knows the order of minutes and which ones own their lists, and the store knows how to decode, so it makes sense for the helper to sit between the two.

The filler lambda sets ListTime from the minute and only fills when the minute has no list of its own. It reads fMinutes and fSource from another thread. Whatever changes those therefore has to wait for the background work first. Add, FindOrAdd (only when it actually inserts), SetScanMinutes and Clear all call StopReadAhead before they touch fMinutes. StopReadAhead is const and public, because the owner of the source must also call it before the scans themselves change. The collector probably does this before it clears or rereads the store, and that still needs checking. I keep fReadAhead as the last member so it is destroyed first, which stops the threads before fBuilt and fMinutes go away.

The slot now gets marked -1 before Take or the fill, which keeps the old rule: a slot whose fill fails partway stays unused. When Take succeeds, fBuilt[slot] is whatever list came back, and the index is then recorded. Asked runs on every call for a minute built from a source that can fill ahead, including cache hits. The helper is what tells a forward walk from a jump back or a repeat, and I expect it only to read ahead on forward steps. The test comment that a backward walk "never reads ahead" depends on that. Edge cases include index near Count(), minutes that own their lists inside a stretch read ahead, and a jump that leaves a batch that is no longer wanted.

The helper needs a fresh list to hand to the filler. I should check that it clears lists it reuses, since the filler itself never calls Clear.

The test should build a few files with distinct serials and values per minute, then read every minute backward as the reference and check one known line. After that, a plain forward walk must equal the reference, and forward runs from several start points must too, with repeats mixed in. The runs should be long enough to cross more than one batch, so that any list handed to the wrong minute shows up.